The check-script editor writes a test file on Save, but it never tells the author about problems in that file. Authors have to run "ovra-check lint" separately to see them. The editor should show the same lint findings, each with its line number, message and code, for the file Save produces.

Today Vesker::Command4_Click creates or reuses the CheckScripter, sets which plan it is loaded for, and wires onSaved so that planFor_ tracks where the script was saved. Nothing reports problems in the file. I want the findings to match the command-line tool exactly, so I call its lint routine, LintFile from sources/Lint.h, on the saved path. I do not write a separate check inside the UI, because that could drift away from the tool. I hand the scripter a lint callback that takes the path and returns a QStringList of "Line N: message [code]" entries. Keeping the callback in Vesker keeps the scripter free of the lint dependency. If LintFile fails, the callback returns an empty list. I still need to check whether that should be shown differently from "no findings".

To make sure the file being linted is really the file Save writes, Command1_Click should build its bytes with TestFileText instead of its own string concatenation. TestFileText therefore needs to accept a std::span, since the script commands are not a vector. A test should pin down that saved bytes for files without tolerance stay the same, and that a known bad file produces correctly formatted lines.